The region's army page lists Generals, Men, Of them on horse and Troops, with the note "Troops: men, plus 2 per horse and 3 per rifle". Yet the Troops figure cannot be worked out from the page. Rifles are not listed at all, and the men and horses come from the clan panel's stock rather than from what the world map's troops are weighed from. Anyone checking the page against its own rule gets a different number. The page should show the figures the map's troops come from, including rifles, so that its Troops follows from them by the rule it states.

Today `FactsOf` fills two unrelated things. `f.stock` comes from `GetClanStock`, the same stock the world map's clan panel reads. `f.troops` is a plain int from `doc.CountTroops(clan)`. The page prints men and horses from the stock and troops from the count. The note beneath states a weighting that needs rifles, and rifles never appear. Even adding a rifles row from the stock would probably not make the sum work. The stock's veterans follow the panel's rest rule, which likely differs by a year from the veterans the troop count lets act. The two sets of figures are built differently.

So I stop mixing sources. `RegionFacts` will carry a `COrvaneDoc::CTroopFigures`, filled by `doc.CountTroopFigures(clan)`. The page then prints `units`, `horses` and `rifles` from it, and Troops as its `Total()`, so the sum holds by construction. I'd rather not reword the note to excuse the mismatch: the page should explain the map's number, not contradict it. `Total()` must agree with what `CountTroops` returns, and that still needs a look, ideally with one built from the other. The clan panel keeps reading the stock. The page no longer needs `campaign/ClanStock.h`, and the comment in that header, which claims both screens read the same stock, has to be rewritten to say where they now differ.

The table grows from four rows to five. To keep the block and the note below it inside the page, each row steps by `CP::kRegionLineStep` alone, dropping the extra 2 pixels. The note still sits 4 below the last row. A screen test should read the page as text, take the number after each label, and check two things. First, Troops equals Men plus twice the horses plus three times the rifles. Second, Troops matches the world map's count for the clan, including a case where a resting veteran would split the two rules.